The track list dialog always opens at a fixed size. With the current font, the columns come out too narrow, and coordinates, point counts and dates get clipped or cut short. The user then has to widen the window by hand every time before the list can be read. The dialog should open wide enough to show every column in full, but it should not grow past the chart window it belongs to. It should also never open narrower than it does now.

Right now the constructor calls resize(720, 320) before the list is built. The width takes no account of the font or of what the columns hold. Each column gets a fixed percentage of the list width from COLUMN_PERCENT, so any column whose widest text needs more than its share at 720 pixels gets clipped. Likely culprits are the longitude strings with a hemisphere letter and the FileTimeText timestamps.

I want to size the dialog from the text itself. I'll add a helper that takes the list's font metrics and a widest sample string for each column. The samples are a track number with its marker, degree/minute coordinates, a seven-digit count, and FileTimeText of a very large FILETIME, so the date uses as many characters as it can. For each column, the sample's advance plus 14 pixels of padding, scaled by 100 over that column's percentage, gives the total width that column needs. The largest result across columns is the width that fits them all. Measuring sample strings is better than measuring the real rows because it gives the same size whether the database has no tracks or many.

The resize moves to after fill() so the list widget exists. The width is at least 720, and 40 pixels are added for frame and margins. It is capped at the chart widget's width minus 20, or at 1000 if win::widgetOf gives nothing. The cap itself is never allowed below 720, so a small chart window can't shrink the dialog under its old size. Height stays at 320. A test should check that with the default font every sample string fits its column, and that the dialog width falls between 720 and the cap.